The unit tests for the After Effects host layer assert the same facts that the command-line tests already pin row by row in their checked-in parameter listings: each definition's type, name, id, flags, defaults and ranges. They also check that untouched padding in the time-info block is preserved. When a parameter changes, several places have to be edited and stay in agreement. The tests should cover only what the listings cannot reach, namely the numeric conversions and the host-side handling. Overlap should go, so that one source of truth decides whether the parameter table is correct.

The two tests in question are ProgressAndTimeInformation and DefinitionsSentToTheHost. ProgressAndTimeInformation fills the untouched[0..2] slots of a CHostTimeInfo with 11, 22 and 33. After calling GetTimeInfo it checks that those values survive, alongside the fields it actually cares about: duration, frameCount, currentFrame, downsampleX and downsampleY. DefinitionsSentToTheHost adds twelve definitions through the host and then asserts nearly every field of each PF_ParamDef. That covers the fixed slider's type, name "Wind Speed (M/S)", id 7, collapsed flag, value, default, slider and valid ranges. It also covers the angle's type, default and CANNOT_TIME_VARY flag; the checkbox's type, value and CANNOT_INTERP flag; the popup's value, count and names string; the group start and end; and the custom UI control's type, ui_flags, width 215, height 79, id 0 and flags.

Much of that is now pinned elsewhere. The companion plugin-params test file is being reduced the same way. Its header states that names, ids, indices, types, 16.16 defaults, ranges and flags are held row by row by the checked-in listings of the command-line tests. Keeping a second hand-written copy here means every table edit needs matching edits in several places. That duplication does not find any bug the listings would miss.

I am not rewriting the assertions to read from the listings, because that would just reproduce the listing comparison inside the unit test. I am also not deleting the whole definitions test. Some checks here are about conversion work the listings do not observe. One is the derived valid_max of 200 << 16 for the first slider, against a given 175 << 16 on the field-of-view slider. Another is precision 2. Another is the field-of-view default going through HostToFixed(double(61.39f)) exactly. The others are the checkbox's nameptr of two blanks, the color default's channel bytes, the layer default of MYSELF, and the point default's x and y as 25 << 16 and 50 << 16. The test that a too-long angle name is clipped rather than overrun also stays. I will add a short comment above the remaining checks explaining the split, so nobody re-adds the removed ones.

For time info, I am dropping the untouched slots entirely, both the setup writes and the checks. What matters is the computed fields and the downsample factors, and those assertions stay. The count check, ParamCount() equal to 12 with twelve entries in fake.added, also stays. It guards the indexing the remaining assertions rely on.

Elsewhere, the same pruning reaches tests of trivial getters: the effect base's name and capability defaults, and the ocean data's name copying. In the entry tests, the byte-for-byte quiet-command loop and the eight-thread serialisation test go. The plugin-params tests for indices, blank-preserving names and camera ids go too. I should check that no include becomes unused after these edits, the way set and Fixed.h drop out of the params file. I should also check that nothing left in this file refers to a removed local such as ui.

No new test is needed. After the edit, the remaining assertions should still pass unchanged. The fixture's fake.added order must still match the twelve definitions the test adds, since the surviving checks index it directly at 0, 1, 3, 5, 7 and 8. The command-line listings then carry the per-row contract.